The extractor can only print word lists. A user who wants to see where and how a word is used has no way to list each occurrence in its context. The wanted concordance is requested with --kwic WORD, --kwic-sort and --kwic-width. The word must be matched the way the list matches it. The output must show file, line and context, and bad option values must be reported clearly.

ParseArguments walks the arguments through a chain of option takers: help, format, threads and so on, then TakeCorpusOption for the corpus options, which reports failures through corpus_error and one_line. After the loop it returns early for help or version. Otherwise it checks CorpusArgumentsError before looking at input trees. The Arguments struct now carries a KwicArguments member, and the command runs RunKwic when kwic.word is set. So the parser has to fill that member. I add a TakeKwicOption step in the same style as TakeCorpusOption: it returns an optional bool, and false means a bad value whose message is in corpus_error, which I turn into one_line. I place it before the corpus taker so the --kwic names are claimed first.

Some checks depend on the whole command line, such as --kwic-sort or --kwic-width given without --kwic, or --kwic combined with options that make no sense with it. Those belong after parsing, next to CorpusArgumentsError, so I add KwicArgumentsError(parsed) there. It still runs after the help/version return. Tests should pin down four things. A width outside 0 to 1000 fails. An unknown sort order fails. Sort or width given without --kwic is rejected, if KwicArgumentsError does enforce that. Help still wins over bad kwic combinations.